When the test DeleteJobAndWaitFollowsTheGarbageCollector fails at creating its Job, the output only says the creation check was false. The reason the API server gave is lost. The failure message should carry the error text from the create call, so that a broken run can be diagnosed without rerunning it.

Right now the test wraps the call to Jobs(kNS).Create(ctx_, job.Object()) directly inside ASSERT_TRUE(...has_value()). The returned result is thrown away. If creation fails, perhaps because of a validation problem in the spec, which now sets terminationGracePeriodSeconds and a trap command, or because of a namespace or RBAC issue, gtest reports only that the expression was false. The fix is to keep the result in a local variable and stream created.error().message() into the assertion. That error() call is evaluated only when the assertion fails, so it never touches an empty error on success.

I'd keep the change to this one call site and not add a general helper, since the task is only about this failure point. The rest of the test, including the pod polling loop on job-name=held-by-pod, stays as it is. There is no new behaviour to test. The assertion just becomes more informative.